A resync after a chain edit holds the audio output's render lock from the moment the queued frames are measured until the ring is rebuilt, and the new source is sought in between. That seek can take a while (a limiter reads ahead), and during it the render callback cannot take frames, so playback stalls or glitches exactly when the user edits. The output should keep playing what is already queued while the new source is sought. The new source should then continue without a gap or a repeat. A resync that only swaps the source without rendering anything again should also be possible.

Today the back end splits a resync into three calls. ResyncStart takes m_renderLock and keeps it. It records in m_resyncFrames how much of the queue lies within the output's latency and returns the lag to the write cursor. The caller then seeks the new source back by that lag. ResyncBuffer clears the ring down to m_resyncFrames at the source's position and optionally refills. ResyncFinish updates the play position and unlocks. The seek runs while the render callback is locked out, and that is the stall.

My plan is to take the lock only for short steps that never touch a source. A mark step, under a scoped lock, reads how much is queued. With rerender it keeps min(queued, latency); without rerender it keeps everything. The lag is what remains. Because the output keeps playing after the lock is released, the mark also has to record how far the output had read. I will add a counter, m_framesRead. It grows in RenderData by the frames read from the ring, and in DropLiveBacklog by the frames it skips. Both places run under the render lock. Without the second increment, a live drop would look like frames that were never played.

The swap step runs on the writer's thread with the new source already sought. Under the render lock it computes how many frames were read since the mark. The ring is cut to whatever of the kept frames is still unplayed. Anything played beyond the kept frames counts as "late". The source is then exchanged under m_unitLock, and m_live is updated from IsStreaming. If the output ran past the kept frames, those late frames were already heard from the old source. I pass over that many frames of the new source through m_ring.Discard, so nothing plays twice as far as the new source has those frames at hand. The discard is capped by what the source still has, end minus position. A subtraction that overflows, probably from an unknown end, falls back to the full late count. After that, refill writes kPieceFrames; otherwise only the play position is updated.

Some cases need their own handling. A source in error is ignored. A new source with a different sample rate or channel count cannot share the ring, so it goes through SetSoundSource, which starts afresh. When no rerender is asked for, kept equals queued and lag is 0, so the ring stays whole unless the output played past it. I am deliberately not holding the lock across the seek with a shorter critical section, and not predicting how much will play. Counting actual reads is exact whatever the seek's duration.

Elsewhere, the player has to seek the pending source on its own thread after Resume and then call the two steps. Its Resync becomes a request that returns whether it was allowed. Seek(time) should use a stored atomic rate instead of reading m_source from the owner's thread. The locking comment in the back end's header has to say that no source is read or sought under the render lock.

The test should pin down continuity of a ramp source across the swap, in three cases. One has no slices rendered between mark and swap. One has fewer slices than the four-slice latency. One has more slices than the latency, so the late-discard path runs. With rerender, the mark should report kept equal to latency and the lag as the rest. A second test covers the swap without rerender: the lag is 0 and the queue stays at 8192 minus one slice.